The check for a complete FTN address (zone:net/node, optional .point and @domain, each number 0 to 65535) exists twice: once in the kludge parser, once in the settings validation. The two copies can drift and accept different text. I want one packet-level check that both use, so that a kludge and a config option are judged by the same rule, with unit tests for that rule.

ParseKludge keeps a file-local isFullFtnAddr. It accepts a kludge's address as the new origin only if the address is whole, and otherwise keeps the origin from the header, INTL and FMPT. It walks an index, reads at most six digits per number and checks the value against 65535. The settings code does the same job with readNumber and readChar, and adds its own domain-name rule. That makes two parsers for one grammar. A long run of leading zeros already splits them: the local one gives up after six digits, while the settings one only stops once the value goes past 65535. I am putting a single IsFullFtnAddr in the packet module, next to ParseFtnAddr, because that is the form ParseFtnAddr reads without loss. It takes an optional out-parameter for the domain text, so isCompleteAddress can still apply isDomain to it. The kludge parser only needs the yes/no answer and calls it with no domain argument.

The tests should cover a bare address, a point plus domain, 65535 as the upper bound, a missing node, trailing junk, a zone over the limit, a negative point, an empty domain after "@", and a message-id shaped string. For each address that passes, they should also check the domain that comes back.